A document's row layout is handed out in loose pieces today: a start-offset array, a flag array and a separately stored row count, which the layout code rebuilds into a table view and then writes back with a cast to a narrower type. Every caller indexes raw arrays and compares flags against zero. I want the document to own one row table, and callers to ask it for the count, a row's start and whether a row begins a line, so the row state lives in one place and cannot fall out of sync.

Right now the layout code builds a `RowTable` from `RowStarts()`, `RowFlags()` and `RowCount()`. After `RebuildRows` it stores the count back through `SetRowCount`, cast to `std::uint16_t` and clamped to `kMaxRows`. Readers elsewhere index `RowStarts()[row]` and test `RowFlags()[row] != 0` directly. So the count exists twice, once in the table and once on the document, and keeping them equal depends on `StoreRowCount` being called after each rebuild.

I want the document to hold the table itself and expose it through one accessor. The table then carries `Count()`, `Start(row)` and `BeginsLine(row)` for readers, and `Starts()`, `Flags()` and `SetCount()` for the rebuild, so `RowTableOf` and `StoreRowCount` go away. I could keep the old document accessors as thin forwarders, but that leaves two ways to read the same state, so I am moving every caller over. That covers the tag reader, the position panes, the fuzz checks, and these tag navigator tests, whose helpers and assertions read the row count and row starts.

The edge cases to keep exact are an empty document, where the count is 0, and a caret row equal to the count, one past the last row. `LineBeyondTheTextShowsItsEnd` pins that second case: the caret should land on the row equal to `Rows().Count()`. `Start` has to behave exactly like the old array indexing for valid rows. The tests should keep their current meaning, with only the access path changing.